The durable-write failure injection can only fail the first matching operation of a stage on a file. Tests need a failure on a later occurrence, such as the second write of the same checkpoint file, to cover recovery after an earlier write has already succeeded.

Today `Injected` returns true as soon as `durableFailAt` equals the stage and `durableFailPath` is null or matches the path's basename. So the very first matching operation fails. I want a count, `durableFailSkip`, of matching operations that succeed before the injection fires. I restructure `Injected` so a path mismatch returns false early, and only matching calls reach a post-decrement test, `durableFailSkip-- <= 0`. With the default of 0 the behaviour is unchanged. With N, the first N matching calls pass and call N+1 fails. The counter keeps decreasing, so every later matching call also fails, just as every matching call does now. Non-matching stages and paths never use up the count.

The counter is global and changed by each matching call, so tests have to reset it along with `durableFailAt`. A test should set the skip to 1, confirm the first write of the targeted file succeeds and the second fails, and check that writes to other files leave the count alone.